A run that hits a flood of errors currently writes every one of them, so a bad or hostile source with thousands of errors floods the log and keeps the tool reading. A run should write at most a fixed number of error lines, then one line saying it stops, and from then on neither write nor count further errors. Warnings and a fresh run must still behave normally.

Today KoReporter::Error and ErrorLine both bump counts_->error and write a line unconditionally, so there is no upper bound on the output. I want one shared gate. CountError returns false once Stopped() holds and otherwise counts. StopLineIfDue runs after the write and fires exactly when the count equals kErrorLimit. It counts once more and writes the kMsgTooManyErrors line with no position, so the count ends at limit + 1. Stopped() is then simply error > kErrorLimit. That keeps the whole state in the counts record, and this matters for bound reporters. A tool that resets its own counter field, or calls Reset(), starts a new run with no separate flag to clear. Warnings keep their own path and are untouched. The reporter needs messages.h for the new message number.

Tests should check that limit − 1 errors leave the run not stopped and that the limit-th error, even one from ErrorLine, stops it. The log should hold the errors, then exactly one stop line, then any warning. Errors() should be limit + 1. A reset, whether through Reset() or by the tool clearing its counts, should let errors be written again. Whether the preprocessor actually stops reading once Stopped() holds probably needs a look in its driver, and a driver-level flood test would pin that down.